When a JPEG is signed and written back as a JPEG, the whole picture is decoded and encoded again, even when the user wants the original's quality kept. Every block of the file loses a little, although only the part under the text and logo actually changes. The desktop and the command line should also write the same bytes for the same picture and settings. What is wanted: with the original's quality kept, a JPEG written as JPEG gets only the blocks under the signature re-encoded, whatever its orientation. The rest of the file is left untouched, and this holds for both the desktop and the command line.

Today Traite tries one special path before the generic one. A JPEG written as JPEG with no turn goes through RetouchePhotoEnFlux in bands of rows, encoded at m_Qualite. Everything else loads the picture whole and writes it through EcritImage. The desktop never uses Traite: it calls Charge, draws, then Sauve, which is always a full re-encode. So even with "keep the original's quality" chosen, every pixel is re-quantised. A turned JPEG also skips the streamed path entirely. The step does not even keep the template's QualiteOrigine, only QualiteJPEG.

I want a block-level path: CGraphique::RetouchePhotoParBlocs, built on JpegParBlocs. It asks for the zones once the markers are read, so text tokens that name metadata can be resolved. It then re-encodes only the blocks those zones touch, and orientation no longer matters. I wrap it in a private ParBlocs that returns Inapplicable unless m_QualiteOrigine is set. The graphics layer adds the check that source and output are both JPEG. Traite tries ParBlocs first and falls back to EnBandes, which is the old streamed code split out, and then to the whole-picture way. For the desktop, a new SauveSignee takes the source path and number so it can run the same block path. It falls back to EcritImage only when the block way is inapplicable. A read or write failure returns 0 rather than silently re-encoding. This keeps desktop and command-line output identical.

The zone callback needs a region the text actually touches. A pair of rows was enough for bands but is too coarse for blocks, so LignesTexte gives way to ZoneTexte, which returns a rectangle or an empty one. Composition::ZonesTouchees and SignePiece are needed on the composition side. MemoireDeTravail must account for the block way's coefficients when those exceed the bitmap copy. I also expose RefuseDommage on the report, so callers can make a damaged picture fail instead of being signed through.

Tests should pin down several things. First, blocks outside the zones are byte-identical to the source. Second, SauveSignee and Traite produce the same file. Third, a rotated JPEG takes the block path. Fourth, the path stays inapplicable without QualiteOrigine or with a non-JPEG output. Fifth, a corrupt source reports a read failure.